DrawLineModeBitmap draws a line-mode bitmap and returns nothing. A caller cannot tell whether the reply held a whole bitmap, one cut off before its closing pair of markers, no bitmap at all, or no "ACK". The caller needs that outcome to decide whether the drawn image is complete.

Right now DrawLineModeBitmap finds "ACK" and returns silently if it is missing. It walks from just after the acknowledgement up to, but not including, the last character. It starts the bitmap at the first marker byte and breaks when it meets a marker directly after another marker. Every one of these exits looks the same to the caller. The frame decoders are getting the same treatment, so I return the shared WalkEnd enum from decode/walk_end.h instead of inventing a separate flag for this one function. The mapping is NoReply without "ACK", EndMarker after two adjacent markers, CutShort when the walk runs out after the first marker, and NoStart when no marker appears.

The awkward edge is the last character, which the loop never examines. If the walk's final examined byte was a marker and the reply's last byte is also a marker, the end pair has arrived even though no step looked at it, so that case still counts as EndMarker. I record the break in a bitmapEnded flag and check that trailing byte after logging the timing, which leaves drawing and logging unchanged. Tests should pin all four outcomes, including the trailing-marker case and a trailing marker after data that is not a marker.